This header still carries a placeholder comment where the code-page conversions and the by-name published-property helpers belong. Callers cannot reach UnicodeToCodePage, CodePageToUnicode, HasProperty, Get/SetStringProperty, Get/SetOrdinalProperty or Get/SetMethodProperty. They need to be declared, with their behaviour documented. That covers what happens to nested arrays, how a conversion failure is reported, and what a missing component or unknown property name gives back. Ported callers depend on these helpers never raising.

Today the header only has a comment listing these functions as following here. The implementation file now defines them. UnicodeToCodePage and CodePageToUnicode wrap a tree walk that converts a copy in place and catches both Exception and std::exception. On failure it writes a line to the "libstrs" alert log and returns the partly converted copy. The property helpers take a component and a name. I need declarations that match those definitions, and comments that state the contract. Those comments are the only place a caller learns it.

The property helpers take a TObject, and the method pair uses TMethod, so the header needs platform/Object.h. That is probably where both types live. A forward declaration would cover TObject and would also do for a TMethod returned by value in a declaration. I am keeping the asymmetry in the signatures as it is. String and ordinal access take pointers, because a missing component must give "" or 0. The method pair takes references. The comment on conversion has to be exact. One-dimensional arrays are descended at any depth. In a two-dimensional array only text elements are converted, and nested arrays are left alone. Narrow leaves are read as program text before encoding. When decoding, text the code page cannot decode falls back to program text.

Tests should pin down several cases. Nested one-dimensional arrays must be converted at depth, while arrays inside a two-dimensional array stay unchanged. An ill-formed Unicode leaf must produce a "libstrs" log entry and return the work done before it. A missing component, an empty name or a wrong-kind property must give the documented default without raising. A handler with a mismatched signature must stay unassigned, which also still needs checking against the implementation.